A damaged catalog can still crash the process that reads it. When a byte in a data page's header or node offsets is corrupted, LMDB follows it without checking, and an ordinary read dies instead of reporting damage. A damage error also does not always tell the user what to do next. Finally, Verify does not check the catalog's own kept totals, the total duration and the next id, against its records. Reads of a damaged catalog should fail cleanly with advice to run `plim-catalog verify` and `rebuild --repair`, and Verify should report wrong kept totals.

The flipped-byte test starts at byte 8192 and flips one byte every 67 bytes. It lets a flip change the answers as long as the read fails with an error or `VerifyFindsDamage` notices it. Its comment admits that LMDB 0.9 follows a damaged node offset inside a page without a check, so an ordinary read can still die. The test only prints how many flips killed the reader. The child process in `AnswersOfAChild` hides the crash, but a real user of the catalog gets no such protection. I want that count to be a hard expectation of zero.

A stride of 67 only rarely lands on the parts of a page LMDB trusts most. So besides the stride, I flip bytes 10 through 27 of every 4096-byte page from the third page on. Those are probably the page flags, the lower and upper bounds, and the first few node offsets, which are exactly what LMDB dereferences blindly. The flip itself stays the same: XOR with 0x41 or 0x82 depending on parity. The pages are gathered into one list of offsets so the rest of the loop is unchanged. The page size is assumed to be 4096. If the catalog ever used another size the header flips would hit the middle of pages, so that is worth keeping in mind. `EXPECT_GT(changed, 50)` stays as the guard that flips reach live values.

Surviving is not enough: a damage error must point the user at the repair path. In `Answers` I treat a `kCatalogErrorDamaged` error as advised only if its description names both "plim-catalog verify" and "rebuild --repair". Otherwise the returned string gets " without advice". Other error codes pass unchanged. Only damage has that remedy, and a missing-catalog or newer-format error should not carry it. The flip loop then fails any answer marked that way and names the byte. This also covers the other tests that use `Answers`, which seems right.

The catalog itself has to change for this to pass, and I still need to look at where. Probably reads must check each page's header and node offsets against the page bounds before LMDB follows them, or the catalog must validate pages some other way. Damage found that way should raise `kCatalogErrorDamaged` with the advice in its description. Catching signals in the reader would be the wrong fix. The crash happens inside LMDB with its state undefined, so checking before the read is the only sound route.

Separately, Verify should check the numbers the catalog keeps about itself. Readers show the total duration, and add writes at the next id. If either drifts from the records, readers see a wrong total or add may collide with an existing id. I add a test that fills a catalog and asserts Verify is clean. It then overwrites one meta number through a test helper, `testing::SetMetaNumber`, which needs to exist, and expects exactly one damage entry. Setting `total_duration_us` to 0 should report "the total duration it keeps (0 microseconds)". Setting `next_id` to `kRecordings` should report that "the next id it keeps (4) is not above its recordings' (4)". So the check is strict: an id equal to the highest existing one is wrong.

Asserting exactly one damage entry pins down that a bad meta number is reported once. It should not also cascade into complaints about the records. The substring checks fix the wording that users will read in Verify's report.